The ease function used by key tracks is declared in the track header and tested beside track evaluation. It is generic spline arithmetic, though, not track logic. It should live with the other spline math, so the track code stays about keys and files and the math can be reused and tested on its own.

Right now the track header declares `ease(s, a, b)`, documented as constant acceleration over the first `a`, constant speed in the middle, constant deceleration over the last `b`, identity when `a = b = 0`, and `a + b` above 1 scaled down to 1. The track tests have an Ease WorkedValues case pinning those numbers, for example 0.125 at s = 0.25 with a = b = 0.5, the fixed ends, and the 0.75 + 0.75 scale-down. The header comment already describes the Hermite and tension/continuity/bias arithmetic. That math belongs with the spline code, and math/spline.h is the natural home.

I'll drop the declaration and its doc comment from the track header. The header comment will point to math/spline.h for the arithmetic. I'll remove the WorkedValues test from the track tests. The definition, declaration and test probably need to reappear on the spline side with the same contract, and the same worked values should pin it there. Callers in the track evaluation still need a look to confirm they include the spline header and find the function under its new name or namespace.